The command-line tool's read-only reports refuse any savegame they cannot also write. Examples are a backup marked read-only or a game folder owned by another user. That happens because loading always opens the file for reading and writing. A report never saves, so it should be able to read such files. The editor and the editing commands must still insist on a writable file.

Today ReadImage first checks that the path is a regular file and then always opens it with OpenFile::Access::ReadWrite. The header comment says why: the editor cannot use a file it cannot save back. That reasoning holds for the editor. It does not hold for the tool's report path in LoadForTool, which calls ReadImage only to list players and never writes. A read-only file therefore fails with "Cannot open" for no useful reason.

I will add an access parameter to ReadImage that defaults to OpenFile::Access::ReadWrite and pass it straight into OpenFile::Open. With that default, every existing caller, the editor's load among them, keeps its behaviour with no edits. Only the report branch of LoadForTool passes Access::Read, with a short comment saying why. The friend declaration in SaveImage has to match the new signature. I declare the default argument only on the free-function declaration, not on the friend one. I am not adding a separate read-only function because the regular-file check, the spare-buffer read and the error handling would be the same. I will also update the header comment to name Access::Read. A test should check two things: a report on a read-only regular file succeeds, and an edit on the same file still fails with "Cannot open". It should also confirm that a FIFO or a folder is still refused under Access::Read.